Table filters can only test "field equals value" or "field begins with value", and both are case-sensitive. A filter dialog needs more: a field that contains a text anywhere, comparisons that ignore letter case (including accented cp1252 letters), and ranges between two bounds where either bound may be left open. Number fields should compare as numbers in a range, and other fields in cp1252 byte order. Without these, users cannot express common searches such as "name contains x" or "amount from 10 to 20". Existing clauses must keep working unchanged, and values must stay plain data, not expressions.

Today `TTabla::Pasa` walks the filter clauses and, inline, handles two cases. A number field without `empieza` is read with `dbf::LeerNumero` and compared to `TextoANumero(c.valor)`. It passes only if both parse and are equal, or neither parses. Everything else takes `TextoValor`, strips trailing blanks from the query only, and checks equality or prefix. There is no contains, no case folding and no range. Adding those inline would make the loop hard to read, so I'm moving the per-clause test into a file-local `CumpleCondicion`, with a small `NumeroEnRango` helper. `Pasa` then just ANDs the results.

The header gains `contiene`, `sinMayusculas`, `rango` and `hasta` on `CondicionFiltro`. It also gains a constructor taking campo, valor and empieza, so existing brace initialisers keep compiling. The order of checks matters. A number field with `rango` goes to the numeric range. A number field with neither `empieza` nor `contiene` keeps the old exact numeric equality. Anything else falls to text, so "contains 0" on a number field matches its text form. Both the field text and the query have trailing blanks stripped before comparing, and `sinMayusculas` folds both with `texto::MayusculasCp1252`. I'm writing a local `SinBlancosFinales` rather than sharing the model file's copy, since both are in anonymous namespaces.

The range edge cases need care. An empty bound (after `SinBlancos`) is open. A bound that isn't a number rejects every row. An empty number field passes only when both bounds are empty, so an unbounded range keeps all rows but any real bound drops blanks. Text ranges compare `std::string` with `>=` and `<=`, which is byte order. That is what cp1252 byte order means here. An inverted range such as C..B simply matches nothing. Contains with an empty value matches everything, because `find("")` succeeds.

A test should pin down each behaviour on a small table of mixed signs, mixed case and an accented capital: case-sensitive and folded contains, an accented contains, contains on a number field, folded exact and prefix matches, numeric ranges including negatives and open ends, a non-numeric bound, text ranges with and without case folding, an empty range, and two clauses combined.